When the tunnel drops under a running desktop, the backend has only start() and stop(), so losing the connection ends the whole session. The user then has to sign in and start again, even when the network comes back within seconds. The backend should be able to outlive a lost tunnel and wait for a new one to the same machine, then join the display program to it. A program that cannot wait should be restarted instead, and a real stop should still end everything.

Right now a backend session moves through Idle, StartingXServer, StartingProgram, Running, Stopping and Ended. The base holds the forwarder, the program's connection to the listener, the listener itself and the X server launcher. A lost tunnel can only end in stop(), so the session cannot stay alive while a new tunnel is fetched.

I'll add a Detached state and two virtual slots next to stop(). detachTunnel() drops the forwarder and the program's connection. If the program cannot wait, it is ended, without ending the session, and the listener is closed. attachTunnel() takes the new socket. For a backend that is idle or ended it simply does start(). Whether the program is kept depends on a protected virtual, programOutlivesTunnel(), which is false in the base. Then backends such as NX, whose program reconnects by itself, can opt in. I'd rather have that flag than make each backend write its own detach logic. The base still owns the connection bookkeeping, so it should handle this.

Two new members are needed. m_keepProgram records whether the program survived. m_waitingConnection holds a connection the program opens while no tunnel exists, so it can be joined later. Several checks must learn about the new state. stop() has to count Detached as in session and abort any waiting connection. The test for whether the program may end needs to accept a Detached session only when the program was kept. Accepting a connection must be allowed while detached with a kept program. Tests should cover three cases: a reconnect inside the window, a broker that never comes back, and a program that ends by itself as the tunnel closes, which must end the session rather than retry.